The crossover filter names ("ByPass", "Butterworth -12dB/oct" and the rest) are written out twice: once in the editor's crossover combo boxes and again in the command-line field display. The two copies can drift apart, so the CLI could show a different name for a raw value than the editor does. Both should read from one definition.

Right now MainWindow::FormLoad fills each CrossoverList with an inline addItems initializer list of nine names. The CLI field display keeps its own kCrossoverNames array with the same strings and indexes it by the raw value for LpType and HpType. The combo index and the raw value probably mean the same thing, so the order matters as much as the spelling. Nothing ties the two copies together. I will move the lists into a small shared editor header as plain const char* arrays. A QStringList would drag Qt into the CLI, while a C array works on both sides. The editor loops over it with addItem, and DisplayValue indexes it the same way the old array was indexed.

I will put the editor's three-entry EQ type list (Peak, High Shelf, Low Shelf) in the same header, so the editor has no inline label lists left. The CLI's kTypeNames stays separate. Its entries and order are different (an empty first entry, Butterworth high-pass and low-pass), so it is a different mapping and cannot be the same table. The CLI build target needs to find the editor include path, and that still needs a look. A test should check that DisplayValue returns the same name the crossover combo holds at that index for every raw value from 0 through 8, and that the combo count equals the array length.